Some instruments, such as the vector wavetable, have to take their wavetables from table p-fields only. They must not fall back to a legacy slot or to a built-in sine. Today there is no shared, tested way to insist on that. A note that leaves the field out, or puts a plain number there, should stop with "Wavetable p-field pN is not a table." naming the field. An oversized table should still get the usual "wavetable must have fewer than 32768 samples." refusal. A valid table should play as given. These rules should be pinned by the conventions tests so every such instrument behaves alike.

The base instrument class already offers two things. `findWavetable` takes a table from a p-field, else from slot two, else from its own sine. `checkOscTable` refuses tables the interpolating oscillator cannot read. Neither fits an instrument whose tables can only come from p-fields, as VWAVE's p6 onward do. For those, quietly using a slot or a sine hides a scoring mistake. I am adding a small helper on the base class for the strict case. It returns -1 after "Wavetable p-field p%d is not a table." when the field is missing or holds no table, and otherwise points the Wavetable at the field's data and defers to `checkOscTable`. Reusing that check keeps the size limit and its message in one place rather than copying them.

In this test file the convention needs an instrument to exercise it. I mirror the existing CONVWT pattern with a minimal CONVTAB, registered in `g_items`. Its init sets output and then takes p2 through the new helper. Its run emits the table's first point times 1000, so the output sample shows exactly which data was bound.

The test loops over four cases. First, a nonorm literal table of 0.5, 0.25 must give no FATAL message. The output must exceed 600 samples, and a sample inside the note must read 500. Second, a plain number 3 in p2 must give the not-a-table message. Third, a note with only two p-fields must give the same message. That case checks the `n > index` guard, so the helper never reads past the supplied fields. Fourth, a 32768-point table must give the size message. Each case clears the print buffer first with `get_print` and `reset_print`, so one case's output cannot satisfy the next.

I compare the full text, including the "*** FATAL ERROR [CONVTAB]:  " prefix and trailing newline. That way the test fixes the p-field number in the message and the formatting `die` produces, not just a fragment. Using nonorm matters: a normalised table would change the first point and make the 500 check meaningless.